Opening a design is slow. Most of the time is lost to repainting: the main window and its frames are disabled before the loaded design fills the window, then enabled again, and each change redraws every control. Opening should do only the work of filling the window.

MOpen_Click reads the design with ReadDesign and stores the path in ctx_.DesignFile. It then calls SetFramesEnabled(false), runs LoadIntoWindow, and calls SetFramesEnabled(true). That helper calls setEnabled on the form itself and on Frame1, Frame2, Frame3, Frame4 and Frame4B. In Qt, toggling the enabled state makes every child widget change its look and repaint, and doing it twice on the whole window is probably most of the command's cost. The disable guards against nothing. LoadIntoWindow runs inside a single handler on the GUI thread, so no user input and no paint can come between its updates. I drop the two calls rather than trying to make the toggle cheaper.

SetFramesEnabled then has no callers in this file, so I delete it. Other callers still need a search. I leave a comment at the call site saying why the window is no longer disabled. I still have to check that LoadIntoWindow does not pump events, for example with processEvents or a modal dialog, because then the disable would have been doing real work. A test should confirm that after opening, the window and its frames are enabled and show the loaded design.